The SBEP exchange test file doesn't match the project's formatting style. The access specifier in the fixture class is not indented the way the formatter expects, and a single-line `if` with its body on the same line should be split. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

This change is purely cosmetic. The `SbepExchange` fixture has its `protected:` label at column zero, but the configured style appears to want access specifiers indented by two spaces. In the `HalfEcho` peer, `onHostByte` puts the `count++ % 4 == 0` test and the `l.deliver(&b, 1, now + 1)` call on one line, and the style seems to require the controlled statement on its own line. I will reformat both spots to match the formatter's output. I am not adding braces, because that would go beyond what the formatter does and would add churn.

Behaviour must not change. The condition still echoes every fourth host byte, starting with the first, and the post-increment of `count` stays exactly where it is. No new tests are needed. The existing timeout test, EchoThatStopsHalfWayIsATimeout, passing unchanged is the check. Other files may need the same treatment, and that is probably worth a formatter pass over the tree.